Report writes its tagged diagnostic lines straight to standard output. Tools that print their own output there get those lines mixed in and cannot separate or capture them. Such tools need a process-wide way to receive Report lines themselves, and a way to go back to standard output afterwards.

Today Report formats the message into a buffer and adds a line end if there is none. It picks the tag from kTags for levels 0 through 5, or an empty tag otherwise. It then writes the tag and the buffer to stdout and flushes. There is no hook, so a tool whose real output is on stdout cannot route Report lines anywhere else. I could add a FILE* target. A std::function callback is more flexible, though: the caller can collect, filter by level, or forward lines. I will pass the level and the finished line, tag plus text plus line end, so receivers do not need to rebuild it. An empty function means standard output again.

The setting is process-wide and Report may be called from several threads. So a mutex guards both the swap in SetReportSink and the call inside Report. The sink is a heap object that is never freed, which probably avoids destruction-order trouble at exit. The sink runs while the mutex is held, so it must not call Report itself. That belongs in the comment or at least should be checked. Tests should cover three things: a set sink receives the level and the tagged text with its line end, nothing reaches stdout while it is set, and resetting to an empty function restores stdout.